The search window of the minutes ("atas") archive is limited in two ways. A date criterion matches only a single day, so an operator cannot ask for a month, a year or a range of dates. The segment list of a record ("trechos") can be read but cannot be played, so hearing one passage means seeking through the whole recording. There is also a problem with the printed list. Its title block takes whatever the boxes hold at print time, so it can describe criteria that did not produce the rows it prints.

Wanted: date criteria that accept a day, a month, a year or a from–until span. Double-clicking a segment should play it from its start to its end. The printed list should name the search that actually found its rows.

Today the header has a single `edtData` box. `criterios()` reads the boxes as they stand. `preparaRelatorio()` builds the title block from those same boxes, so editing a criterion after searching and then saving a PDF prints a mismatch. The marcações grid has no double-click handler, and its query fetches only the description. I will add an `edtAte` box next to "Data". The period parsing goes to shared code (`datasPesquisa`), which throws an Error naming the box at fault. `criterios()` therefore documents that it throws for a date box holding no date. A bad date typed after a search must not break printing the earlier result.

For the list, I keep a `criteriosDaPesquisa_` member, a CabecalhoRelatorio captured when the search runs. I use it instead of re-reading the boxes. Reading the boxes again would be simpler, but it is exactly the bug. Capturing the typed criteria and re-deriving the block later would also fail on an invalid date left in a box. When no search has run, preparaRelatorio still runs one first.

For playback, the segment query also returns `inicio` and `fim`, stored under item roles. `grdMarcacoesDblClick` gets the file through `arquivoParaTocar()`. That returns nullopt after telling the operator when the ata has no recording or its file is missing. It then calls `toca(path, inicio, fim)`, where a missing `fim` means play to the end of the file. Tests should pin down three things. The printed criteria must match the last search, not the edited boxes, including after an invalid date is typed. A segment double-click must play the right span. The no-recording message must appear when there is nothing to play.